The `floor_ms` counter in the typing benchmarks (keypad narrowing key, keypad zero key, letter key) does not measure what it claims to. Its repaint part draws the page the keys before showed, not the page the key produced. The letter benchmark also counts the work of clearing the typed letter as part of the search. Type-ahead state is not put back between runs either. So the floor we compare the real key cost against is wrong. It should be the search alone plus a repaint of the page the key actually leaves on screen, with nothing else in the timed parts.

Right now `FloorMs` runs 20 times. Each run copies `g_CtsRows` and `g_KeypadKeys`, times the search, restores the two copies, then times `InvalidateRect` plus `UpdateWindow` on `g_CtsListWnd`. It keeps the best sum of search and paint. Each benchmark calls it after `TypeKeys` or `AllShown()`, so the list holds the rows from before the key. The paint therefore redraws the pre-key page. That is the wrong page: the real key ends by painting the rows it found, and those can be far fewer, or many more for the zero key, than the page it left.

The letter benchmark has a second problem. Its lambda sets `g_CtsTypeAhead.letter`, calls `FillCtsByLetter`, then sets the letter back to 0. The reset sits inside the timed search. Nothing else saves `g_CtsTypeAhead`, so any other type-ahead state the search touches carries over into the next run.

My plan is to split the floor into two measurements taken at different moments. Both sit on one small helper, `BestMs`, which takes an untimed reset and a timed step and returns the best of 20 runs. The repaint half, `RepaintMs`, invalidates in the reset and times only `UpdateWindow`. I call it right after the benchmark loop, before `TypeKeys` or `AllShown` changes the list. At that point the window still shows the rows the key produced, which is the page the floor should charge for. The search half, `SearchAloneMs`, snapshots rows, keypad keys and `g_CtsTypeAhead`, and restores all three in the reset before each run. It restores them once more at the end, so the state after it is the keys-before state, as it was on entry. That lets the letter lambda drop its trailing `letter = 0`, because the untimed reset now handles it.

I could instead keep one helper and add a post-key repaint inside each run. That would mean running the search to the new page, painting, then putting the rows back every iteration, with paint timing tangled into the state juggling. Measuring the repaint once, where the page already exists, is simpler and needs no extra state.

One consequence is that the floor becomes the best search plus the best repaint, not the best of their per-run sum. That is never higher, which suits a floor. Restoring state before the first run as well as between runs also guards against the snapshot drifting. I still need to check that `CtsTypeAheadState` can be copied by value, and whether any other global the fill functions write, such as a selection or scroll position, also needs a snapshot.

To test this, I should check that for a narrowing key, `floor_ms` stays below the measured per-key time. The zero-key floor should now grow with the full list it paints rather than the narrowed page. Running the letter benchmark twice in a row should give the same rows and floor, which shows the type-ahead state is put back each time.